The annotation tests have gaps. Nothing checks that an image-style annotation answers a click over its picture and only there. Nothing checks that the plot's own cursor event gets the final say over the cursor an annotation shows. And nothing checks that dragging a shape still follows the mouse when the plot's X and Y axes are exchanged. The image handling in annotations and labels is also being reworked, so these cases need pinning down now, before a regression slips through unnoticed.

Today the image style draws the bitmap centred on its anchor. It skips drawing when the picture's rectangle does not meet the data view. Otherwise it sets the transparent colour from the bottom-left pixel, draws, and records that rectangle as FClickRect. The annotation and the label both keep their picture in a unique_ptr, with the same copy, clear and load logic written twice. I am moving both onto one owned-bitmap holder, and DrawImage changes to fetch the bitmap through it. The hit-rectangle table has no image row at all, so nothing would catch a slip in that path.

For the image row I set ipasImage and assign a 20 by 16 bitmap filled with clLime. I probe from the corner the harness hands back. (1,1) and (19,15) must answer, because 19 and 15 are the last columns and rows inside the picture. (-2,0) and (21,0) must not answer. Since the whole picture is one colour and its bottom-left pixel becomes the transparent colour, the bitmap probably draws see-through. The hit test has to rest on the recorded rectangle, not on visible pixels, and that is worth having in the table.

The cursor question belongs in the resizing test, where the plot is already in select mode and an annotation is shown. I set OnGetMouseCursorAnnotation to turn crHandPoint into crCross. Then I hover one pixel off the centre rather than exactly on it, so the hover is fresh and the cursor is worked out again. I expect crCross and add a message saying the plot's event has the last word. The handler has to be cleared before the drag that follows, or it would leak into the resize checks. The matching check for a channel point, through OnGetMouseCursorChannel, goes in the channel mouse tests.

Exchanged axes are the case I trust least. SetXYAxesReverse(true) makes X run up the data view and Y run across it. I add a yellow ipasLineX with a channel reference at X = 50, which is a quarter of the X axis, and check that it draws one pixel high, spans the view's width, and sits a quarter of the way up from the bottom. That confirms the orientation before anything else is judged.

Next I add a movable lime ipasRectangle2 from X 20 to 40 and Y 30 to 60. It should measure about 0.3 of the view's width, since the Y span runs across, and about 0.2 of its height, since the X span runs up. Dragging its centre by (25, -10) in two steps must shift its left edge by 25 and its top edge by -10, each within a pixel, with the size unchanged. A wrong swap of the mouse deltas on the exchanged axes would show up as the shape moving the wrong way or changing shape.